The test for the default configuration layout packs its twenty-six expected lines into a few long rows. That makes it hard to see which value belongs to which line number. In the fallback test, the trailing comments on the line assignments are padded with two spaces before the `//`. The header that declares the dial types and parameters aligns its comments by hand, with uneven spacing.

The wanted outcome is that these sources look the way the project's formatter produces them. The expected configuration should read one line per entry, so that a reviewer can match each value to its line in the file.

In `DefaultDialWritesTheTwentySixLines`, the expected vector is written as three long rows. "2015 0" through the four-number string make up one row, "90.000000" through the small integers another, and the remaining values, the language strings and empty trailers a third. The entry count and order are correct, but counting to find, say, line 19 ("01/05") means tallying commas by eye. `FallbacksOfTheIntegerLines` aligns its trailing comments with two spaces after the longest statement. In the header, the `DialType` enumerators have comments glued to the comma in one case (`HorizontalTiltedGnomon = 1,//`), and the `DialParameters` members have their own hand alignment. None of this is a behaviour problem. It is formatting drift, most likely from edits made without running the formatter.

I want to reformat only, not restructure. I will break the vector into one string per line and keep exactly the same twenty-six values in the same order, including the four empty strings at the end. I will tighten the comment padding in the fallback test to single-space alignment after the longest statement, leaving the indices, values and comment text alone. The header gets the same treatment: a space before every `//` and uniform column alignment, with enumerator values and member defaults untouched. I could rewrite the expectation as a table indexed by line number, but that would change the test's shape and mix a refactor into a formatting pass.

Nothing else needs to change, and no new test is needed. The existing assertions already pin down the layout: `Lines(DefaultModel())` equals the expected vector, and the fallback values such as `gnomonHeight` 1.5 and `distanceZ` -3.0 still hold. The check is that both tests still pass, which confirms that no string was dropped or reordered during the split.